When a calibration sheet or a label page is sent to a printer whose queue refuses jobs, the clerk should learn that it did not print and why, just as a refused bill already tells them. The message should give the scheduler's own reason, say what was lost, and for labels say the page where printing stopped. Otherwise a clerk can believe a sheet came out when the spooler turned it away. The spooler tests should pin this down against the private CUPS refusing queue.

Today a refused bill is reported by TellJobFailed. It builds its text from JobFailure, which gives the printer's LastError when there is one (for a system printer, the scheduler's reason) and otherwise says "没有正常连接打印机“X”". JobFailure sits in an anonymous namespace, so the calibration and label print commands, which record no bill, cannot use that wording. They probably report a refused job differently or not at all. I will move JobFailure out of the anonymous namespace and declare it in the printer-choice header next to ChoosePrinter. Calibration and label printing can then add their own endings, "，校验图形没有打印！" and "，停在第1页标签，标签没有打印完！". Copying the reason logic into each command would let the three wordings drift apart. Keeping one source means a PDF file error and a scheduler refusal read the same everywhere.

The label sheet is also getting a barcode check per record. BarcodeMismatch now takes an accessor for a box's text: BillRefusal reads the box's LinkItem, and the new BarcodeRefusal reads a value from BillValues. This lets each record's bill (RecordBills) be checked rather than whatever the boxes show now. The shared loop and the naming of the box stay the same.

The test uses BW_CUPS_REFUSING_QUEUE. It answers Yes to the A4 prompt, prints the calibration page, and checks the exact refusal text with its ending. It then closes the margin dialog and builds a two-record label batch on a 2×1 sheet, where the refusal must name page 1. Expecting exactly three messages (the A4 question and the two failures) shows that no failure is reported twice and no later page adds another message.